Today a kept session whose journal is damaged anywhere but at its very end is treated as wholly unreadable. It is moved aside and every key is lost, even when all the records before the damage are intact. The wanted outcome is that a start restores the calculator as it stood after the last whole record before the damage, says once that the session was damaged, and names the copy kept aside. It must never restore a state that never existed.

Several other hostile starts also need to be pinned down:
- a stale lock
- a read-only folder
- a full disk
- a FIFO in place of the journal
- temporary files left by a killed run
- a session restored under another decimal separator

At present, Parse reads records until one fails its marker, length or checksum. A failed record followed by anything written counts as damage, and the whole file becomes Damaged. The existing test encodes this in its "damaged in the middle" case: a byte flipped at the midpoint yields "o arquivo está danificado" and nothing is restored. That is harsher than it needs to be. A kill or a power cut only ever tears the last record. So a record that fails while a whole record exists somewhere after it was damaged in place, and everything before it is still trustworthy. The parser now has WholeRecordAt and WholeRecordAfter to tell these two situations apart. It also has a `partial` flag, set when it re-parses up to the last whole record, so the tests have to move with it.

First, the middle case goes out of the all-or-nothing test, because it is no longer told as an unreadable file. I replace it with a fixture, DamagedJournal. It builds a journal from Monkey steps, committing after each step, and cuts the journal after every record. For each cut it stores the state a fresh Load produces. This gives me a ground truth per record without depending on the parser's internals; I only need the record ends. RecordEnds walks the layout: a 16-byte header, then records that each have a 12-byte header with the length at offset 4. RecordOf maps a byte to its record, with -1 meaning the header.

The first test flips a marker bit at the start of record 3 and checks the following:
- The restore equals the state after record 2.
- There is exactly one notice, and it contains "danificada" and the name of the aside copy.
- The aside copy is byte-for-byte the damaged file.
- The next start is quiet and lands on the same state, because the first start rewrote the journal.

The second test is the property test. Over 450 trials it applies flips, truncations (sometimes padded with 4096 zeros, as a room made ahead would leave them) and zeroed spans. It then asserts two rules. First, the restored state is exactly the one before the first changed byte, or nothing when the header or the first record is hit. Second, silence is allowed only for a cut end, for zeros running to the end, or for damage in the last record. Told damage that is not a cut end and keeps some records must leave exactly one file aside.

The remaining tests cover paths around the journal rather than the parser:
- **Stale locks.** Three cases: an empty lock, one naming a forked child that has already been reaped, and garbage bytes. Each must be taken over silently, with the session restored and still kept.
- **Read-only folder.** Chmod the folder to 0555 and resume in a child process, run as nobody when the test runs as root, since root ignores the mode. The child reports its verdict through its exit status. It expects the session restored but not kept, and a single notice starting "A sessão não pode ser guardada: ". The notice must not mention another window and must not leak an English "Permission" message.
- **Full disk.** Simulate it with RLIMIT_FSIZE in a child process, with a room of 4096. Expect exactly one notice across 400 commits and periodic Sync calls, starting "A sessão deixou de ser guardada: " and mentioning "tamanho máximo". After the limit is lifted, a Sync must resume keeping, and the final journal must load to the child's last state.

Three smaller tests follow:
- **Locale.** A session kept with "," must restore under "." with lines and display reformatted and replay still correct.
- **FIFO.** A FIFO at the journal path must be refused without blocking, which I guard with an alarm in a child process. It must be moved aside under an ".ilegivel-" name and stay a FIFO.
- **Leftover temporary files.** Only a temporary file named KeptSession.journal.tallyroller-<pid>-0.tmp whose pid is gone is removed at Load. Our own pid's file, backups, other suffixes and other journals' temporaries stay.

These tests need new headers (signal, stat, wait, unistd, algorithm, optional) and the child_process helper for RunInChild and kNobody.